KeybindService is reachable through a process-wide global instance that the composition root sets and clears. This hidden global makes ownership and lifetime unclear and makes keybind handling hard to test. The service should be reached only through explicit references, with no global accessor left.

Today CompositionRoot::keybinds() lazily creates the KeybindService. It then registers it with KeybindService::setInstance. The destructor clears that global before deleting keybinds_. The service's own destructor also nulls g_instance if it points to itself. So the same bookkeeping lives in two places. Any code calling KeybindService::instance() can reach the service without owning it, and may get null depending on order.

I am removing instance() and setInstance() outright rather than keeping them as a fallback. Once they are gone, every remaining caller fails to compile, which shows me exactly what still needs wiring. In CompositionRoot I drop the setInstance call in keybinds() and the clear in the destructor. The ordering comment still applies, so keybinds_ is still deleted before overlay_.

Every former caller of instance() still needs a look. The page-side action handling probably moves to a dispatch over explicit targets. Tests should cover each action per scene state: lock only for an owner inside a scene, leave only inside a scene, unknown actions doing nothing and returning false.